The network printer's TCP port is read like any other number setting, so a value stored with the wrong type or length, or outside the usable port range, can reach the device. The port should be read exactly and then checked, and the fuzzing source should answer those reads too.

The SettingsSource interface is gaining an exact DWORD read that returns one of four results: Missing, TooLong, WrongType or Found. Any source that implements the interface has to answer it, and NotingSource gets a forwarding override for the same reason. FuzzedKey hands out values with its Next(name, true, type, data) helper, so I use that here as well. If there is no answer, the result is Missing. If there are more than four bytes, the result is TooLong and I never decode them. Otherwise I pass the data to DecodeSettingDword, giving it nullptr when the data is empty so an empty vector is never dereferenced. A decode failure means WrongType. I only write *out on Found, which leaves the caller's default in place for every other result.

Each call still goes through Next, so it is still logged in reads(). The comparison model needs that log to replay Port with the dword flag set. Under the Exact rule the model treats missing or over-long values as the 9100 default. Another type, or a value outside 1..65535, falls back to 104. A test should cover empty data, exactly four bytes, five bytes, and the range boundaries.